Starting the desktop program takes one more step than it should. Callers must first call a separate routine that switches error trapping on and registers the start-up procedure, and loading the settings also locates the temporary folder. The start-up sequence should be just settings loading, first-run language choice and finishing, and the header should describe that sequence accurately.

Today the header lists ArmErrorConvention as the first step. It sets State().ErrorTrap to true and calls SetCurrentProcedure(kProcStartup), and DesktopSession::Start calls it before it resolves the program folder. LoadStartupSettings then runs inside Guarded(kProcStartup, ...). Its first action is SetTempFolder(), and only after that does it apply DefaultSettings and read Arcanote.inf. The procedure number is therefore set twice, once by the arming call and once by Guarded. The temporary folder is a side effect that has nothing to do with settings. I want to delete ArmErrorConvention from the header and the source, drop the call in Start, and remove the now unused core/AppState.h include. I also want to take SetTempFolder out of LoadStartupSettings and trim the header comments so they read "defaults, settings file".

The risk is that trapping or the temporary folder is no longer set up before something needs it. I still need to check where ErrorTrap is switched on and where SetTempFolder is called now, and make sure both happen early enough, or that Guarded covers the procedure bookkeeping. A test should confirm three things: a failure during settings loading is still reported under the start-up procedure, the temporary folder is still valid after start-up, and a first run without a settings file still returns false.